Several source files no longer match the project's formatting conventions. The RegQueryInfoKeyW declaration in the registry header wraps its parameters differently from how the formatter would lay them out, so running the formatter rewrites it and produces noise in unrelated changes. The header should be brought in line so that formatting checks pass cleanly and later changes stay focused.

The RegQueryInfoKeyW declaration breaks its parameter list early. subKeys sits on the second line, and the continuation lines hold three, three and two pointer parameters. The column limit allows more per line: subKeys fits after reserved on the first line, and the later lines can carry more parameters. The same kind of drift appears across the codebase. There are binary operators at the start of wrapped lines instead of the end, an opening brace on the same line as a class name, an empty constructor body spread over three lines, a doubled blank line, misaligned continuation parameters, and single-line case labels. This points to the formatter configuration having moved ahead of the code. Reflowing by hand would drift again, so the right fix is to rerun the formatter over the affected files.

The change is whitespace only. The parameter names, types and order, the NOX_PLATFORM_EXPORT marker and the return type all stay exactly the same. That keeps the ABI and every caller untouched. No behavioural test applies. The check that matters is that the formatter reports no further diffs and that the project still builds.